The panel DLL tests check desktop rendering from an accented temporary folder with one hand-made case, "Usuários-lumora\João". The accented-folder suite elsewhere already runs every check across a list of accented folder names and verifies that each folder is left empty. The desktop-render case should run across that whole list too, with the same cleanup guarantee. The host must still receive the script's path in UTF-8, find the script there with its expected content, and see it unregistered after the run. The panel tests should then drop the one-off case and its support code.

Today the panel test sets up its own folders under the system temp path, "Usuários-lumora" and "João" below it, and points TEMP at the inner one with _wputenv_s. It registers an OnScriptRun callback that records the path the host is given and reads the file back. To do that it converts the UTF-8 path to UTF-16 with a local Utf16 helper and opens it through _wfopen in LerArquivoLargo. Then it presses and releases at kDesktop, restores TEMP, and checks several things: the recorded path against Utf8(temp) plus the script name, the raw UTF-8 bytes of the folder names, the "local proj_base = " header, the "RENDERPRESET_OUTPUT QUENDRA_PRE" line, two entries in host_.Scripts(), the file being gone, and no message boxes. It removes both folders by hand at the end.

That covers one spelling of one accented path, while the accented-folder suite (PastaAcentuadaTest) already runs over kPastas and checks in its fixture that the folder ends up empty. Keeping a separate copy means the desktop render is never tried against the other accented names. It also means the folder cleanup depends on the test reaching its last lines. A failing ASSERT_EQ on the registered count returns early and leaves both directories behind.

So I'll express the same check as a parameterized test in that suite and delete the one here. The fixture gives a UTF-8 folder, pasta_. I widen it with MultiByteToWideChar, since the DLL reads TEMP as a wide variable, set TEMP to it, and restore the old value right after the click, before the assertions that follow the click can bail out. Reading the script back can go through hostsim::ReadWholeFile with the UTF-8 path the host was handed. I believe it accepts UTF-8 names, but I need to confirm that before I rely on it, because otherwise the read would fail on exactly the accented folders. Clicking at 123, 548 is the same point as kDesktop, through that suite's Clicar helper.

The assertions should pin down the behaviour that matters. Exactly one script run is registered, and its path equals pasta_ plus "\~lumora_desktop_temp.lua". Comparing the whole vector catches both a missing run and an extra one, and printing the first message box text on failure says why the panel refused. The script must begin with "local proj_base = " and contain the render-preset line. host_.Scripts() must hold two entries, the second with add false, so the script is unregistered after its run. The fixture's empty-folder check stands in for the separate file-attributes check, and it covers every folder in the list, not one.

Once the test leaves this file, Utf8, Utf16, LerArquivoLargo and kDesktop have no remaining callers here as far as I can tell. I'll remove them, and with them the cstdio and cstdlib includes that only _wfopen, fread, fclose, _wgetenv and _wputenv_s needed. Before dropping the includes I'll check that nothing else in the file uses those headers. kParar, kInicio and kVao stay, since other tests click them.

One edge case to keep in mind: if a kPastas entry has characters that don't survive the conversion, the TEMP the DLL sees would differ from pasta_, and the path comparison would fail. That failure points to the right place, which is what I want.